Region-based data distribution only works halfway today. A federate can send an update or interaction with a region, but the receiver ignores that region. The message is heard only if the receiver has a plain class subscription, and it is dropped otherwise. Receivers that subscribe with regions should get messages whose extents overlap one of their subscribing regions. Such a message should also carry the sender's extents so the federate can read them. Without this, region subscriptions are useless.

Today `transport_service::region_accepts` returns true only when the message has no region or a class subscription covers it. Every other region-carrying message is counted in `region_filtered` and dropped, and a comment admits region matching is still to come. The receiver has no place to look up which of its own regions live in a given space. So the fix starts in the filter space header. Each `filter_space_base` keeps a list of the `region_spec` objects registered against it. A region adds itself for its lifetime and removes itself when it goes away, probably in its constructor and destructor, which still needs checking in region_spec. Then a `match` method walks those regions. It skips any that do not subscribe the object class, or the interaction when the object class is `invalid_handle`. It returns true on the first committed extent that overlaps the incoming extent.

The sending side also needs, per space, the stream a multi-stream region falls back to. The grid space already has a `get_broadcast_stream` returning its last stream. I am making that virtual in the base, defaulting to the shared `broadcast_stream`, with the simple space using its single first stream. I prefer this to special-casing grids in the transport manager.

Elsewhere, `region_block` needs conversion to and from extents. Grouping of sent values must split by region. Decode must attach the sender's region to the received value set. Tests should pin several things: a region subscriber hears an overlapping send and not a disjoint one, and a class subscriber still hears everything. A superclass region subscription should hear subclass instances, since matching uses `discover_as`. A region with zero extents should match nothing.